The symmetry check sometimes keeps a swap of two objects when a formula contains a quantifier over an element next to other terms that were already compared. A quantifier must never match any other term, but it can currently take the same canonical form as an interned term. The result is wrongly kept symmetries, so a query can drop the model it needs.

In Symmetry::canonical, each subterm gets a 64-bit form. A term's own id is shifted left one bit, so its low bit is clear. Interned keys get their interned_ size shifted left with the low bit set. A quantifier gets ++unequal_ shifted left with the low bit set as well. The last two share one tag, so the k-th quantifier gets exactly the form of the k-th interned key. Take x == a || x == b, then a forall, then x == b. The forall's form can equal an interned subterm's form, and the comparison under the swap can then succeed when it should not. The comment promises that the forms "never meet", but that holds only between own ids and everything else.

The fix I want is three disjoint tags in the low two bits: own ids with tag zero, interned forms with tag one, and forms that equal nothing with tag two. Small helpers named own, interned and unequal keep the encoding in one place, so no call site hand-rolls its shifts. The alternative is one shared counter for interned and quantifier forms. That would also work, but it couples two unrelated counts. Shifting by two gives up one more bit of range, which should be harmless at these sizes. The tests should pin down the commutative-order case where the swap is refused, and an end-to-end query whose answer must still be x = o2.